Auto-fitting a column in the sector table, for example by double-clicking a header divider, is slow when the table holds many rows, so the UI stalls noticeably. The fit should feel instant even on big tables, and a close-enough width is acceptable.

Right now SectorWindow::BuildCentre sets the horizontal header's resize-contents precision to 200. That means any content-based width calculation on a column samples up to 200 rows to find the widest cell. The sampling covers a double-click on a divider, resizeColumnToContents, and probably any ResizeToContents mode set elsewhere. With delegates or rich cell text, measuring that many size hints is what makes the fit drag. I'm lowering the precision to 40. That cuts the measuring cost while still looking at enough rows to get a sensible width for typical data. Setting it to 0 (visible rows only) or -1 (all rows) would be the other options, but -1 is worse, and 0 makes the width depend on scroll position.

The cost is that an unusually wide value sitting outside the sampled rows may end up truncated after an auto-fit. The user can still drag the column wider, so I accept that. Nothing else in this function depends on the value. A test should check that the header reports a precision of 40 after BuildCentre. It should also check that an auto-fit on a large model returns a width at least as wide as the widest cell among the sampled rows.